Covenant sections in a state message are only located as byte ranges, not read into fields. The client therefore cannot keep per-covenant mirrors (name, relations, quest state, raid target, destroyed flag), which it needs for relation queries and sounds such as the elimination cue. One corruption also goes unnoticed: raising the trait count of a covenant that another follows. Every raised count should be refused.

Right now the state reader records each covenant only as a begin/end pair, and the full-message test can only check that the ranges are ordered and adjacent. The count-raising test has to skip one offset, the first covenant's trait count. Its four extra bytes end inside the next covenant's name string, which absorbs the shift, so the reader still reaches the last byte exactly. That exception is a gap in what the reader can detect. It is also why the client has nothing to build covenant mirrors from. GameClient::readStateUpdate only keeps the covenant count.

I mean to have the reader parse each covenant into a section with real fields, then feed those sections to covenant mirrors. Bumping the begin/end bookkeeping would not help, because the shift would still go unseen. Once every field is read in order, the shifted trait count probably breaks a later field read or a length check, so the exception and the firstTraitCount lookup can go. readStateUpdate should create mirrors on demand by index and hand each one its section. The full-message test should pin the second covenant's name, its two relations, quest state 7 and raid target -1. The count test should then cover every count offset with no skip. On the client side, I'll check that the elimination sound plays once and only when destroyed is newly set after the first section, not on the first read.